A huge book's generated page is held in memory as UTF-16 text for as long as the book is open, which costs about twice the room its UTF-8 form would. The page should be built and kept as UTF-8, and the in-place page updates should work on that form directly. Their positions, replacements and update scripts must stay right when the text holds letters outside ASCII, because a position counted in bytes then differs from one counted in characters. Editing a book with accented or non-Latin letters should still update the page in place, as it does for plain text.

Today the book page assembler builds a QString, and the page-patching code reads that QString. It finds each chunk's division, its button and the page title, plans what an edit replaces, and writes the update script from the new page text. The tests hold the converted page as a QString and compare slices of it, taken at the offsets the reader reports, against each row's html and against the opening of a button tag. For a very large book that QString costs twice the memory of UTF-8, and it stays alive as long as the book does.

I am moving the whole path to UTF-8. The assembler writes the page straight into a QByteArray through an encoder, piece by piece, into room reserved up front, so no full UTF-16 copy exists unless a yellow page's template has no body tag. The page view keeps the given page in whichever form it came in and decodes only when text is asked for. The patcher reads, plans and scripts from bytes. I could have kept a QString page and encoded it at each patching call, but that would defeat the point, because the large UTF-16 copy would still live alongside the bytes.

The subtle part is that every offset in a chunk, such as `k.html`, `k.htmlEnd` and `k.button`, is now a byte offset. The markers the reader looks for are all ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range. So scanning bytes cannot mistake part of a letter for a `<` or a `(`. The same reasoning backs the desktop copy, which now scans bytes for `</body>` and its replacements. What can go wrong is any place that mixes byte offsets with character counts. Offsets taken after some non-ASCII letters would then land in the wrong place.

In the tests, the converted page becomes a QByteArray. The html slice is decoded before it is compared with the row's QString html. The button check compares bytes with bytes. The cases that refuse other pages keep their QString rows and encode them at the call to `pagepatch::read`. `planFor` encodes both pages before reading them, and passes the encoded new page to `plan`. The script test passes the encoded page to `script`. Its result is still a QString, so the checks for `</script` and U+2028 stay as they are.

The test that must pin this down is an edit made after letters outside ASCII, where byte and character positions diverge. I expect it to plan the same replacement shape as the italic cases, `{1, 0, Region::Division, Region::Button}`. That edit case probably needs adding to the shared page cases as well, so that the table lookup on its name finds it. I should also check that every other caller of the patcher and of the assembler's result is moved to the UTF-8 form.